The elastic cable model can push when it should only pull. While it is stretched but shortening quickly, tension plus stretch damping goes negative. The three places that compute the cable's pull (stretch equations, position pull, work rate) should each clamp the whole pull at zero.

Today three places compute the cable's pull along its length. The stretch equations use tau + c3 * sd, with c3 set to zero when tau is zero. position_pull uses tau + (tau > 0 ? c * stretching : 0). work_rate uses tau > 0 ? tau + damp[2] * y[2] : 0. Each of them turns off damping while the cable is slack. None of them guards the case where tau is positive but the stretch rate is negative enough that c times the rate outweighs tau. Then the sum is negative and the cable pushes the load, which an elastic line cannot do. The same force also feeds the power term in work_rate, so that quantity goes wrong too.

I'll put one small inline helper next to the other shared helpers. It returns zero when tau is not above zero, and otherwise the larger of tau + c·rate and zero. All three call sites then use it, so they can't drift apart again. That beats patching each expression separately. The comment in the stretch equations needs rewording so it says the whole pull never drops below zero.

A test should pin a stretched cable shortening fast enough to give exactly zero pull. It should also confirm that a slack cable gives zero whatever the rate, and that the ordinary positive case is unchanged.